The printout of the departed-guests list (TfGIDEN, printed with F12) is only checked for the guest's name. The test should also confirm that the record's member type, BIREYSEL, reaches the printed output, so a departed stay's details are known to print along with the name.

In the yazdir_data table, the "departed" row opens TfGIDEN, presses BtnTumListe, prints with F12 and expects only "Arşivli Misafir" in the output. That proves a row printed. It does not prove the row's other fields came through. Departed stays are getting attention elsewhere: TFGidenFolyo now shows ODAUCTL as an amount, and a new test checks that its UYE field reads BIREYSEL. So I want the printed list pinned the same way, through the member type as well as the name.

The expected-text column is already a list built with l(), as the "all stays" row shows. I don't need a separate test. I can add "BIREYSEL" next to the name in the existing row. I still need to check that the fixture this test seeds for the archived guest really sets UYE to BIREYSEL. I also need to check that the word can't match only a fixed header or label in the report template, or the check would pass without proving anything. The other rows stay as they are.